When the device reports a new EEG sample rate partway through an EDF recording, the hand-off keeps sending batches to the recorder as if nothing changed. Data at the new rate ends up in a file whose header declares the old rate, and every reader then misplaces it in time. An EDF file can hold only one rate, so data at a different rate must not go into it. The recording should end cleanly at the point the rate changes, and the stop should say that this is why the data ended.

Today `EdfHandOff::connect` takes only a sender and a `stop` callback. It knows nothing about the rate the recording was started at, and `disconnect` returns nothing. Every batch is cut into rows of 32 values and queued regardless of rate. The only event that ends the hand-off early is a batch that cannot be queued, which goes through `give_up` and runs `stop`. The config side is now going to fire a hook when the device reports a rate, so the hand-off needs to record its own rate and react to that hook.

I'll pass `rate_hz` to `connect` and keep it, together with a pending `RateChange`. I'll add `end_at_rate(reported_hz)`. If a sender is connected and the reported rate differs, it drops the sender under the lock, clears `stop_`, records the old and new rates, and returns true. I'm deliberately not routing this through `give_up`. Running `stop` from the parser thread would turn a rate change into a failure of the hand-off. I'd rather the recorder simply see the end of its queue after the batches already queued. The lifecycle's own stop then learns why by having `disconnect` return the recorded rate change. It reports that change, probably as a stop failure.

The edge cases are these. A matching rate, or no sender, does nothing and returns false. `connect` must reset any old rate change so it doesn't leak into the next recording. `disconnect` hands the rate change over once and clears it.

Callers of `connect` and `disconnect` need updating, as does the place that subscribes to the rate hook. Tests should check that a differing rate drops the sender without calling `stop`, and that `disconnect` then returns both rates. They should also check that a same rate changes nothing and that reconnecting clears the old change.